The registry file is created world-readable (mode 0644, with the umask deciding the rest), but its contents should be visible only to the agent's user and group. Callers also cannot get the registry's bare file path to check it, only a descriptive sentence.

Today `openLocked` opens the registry with `O_RDWR | O_CREAT` and mode 0644, so a fresh registry file is readable by every user unless the umask narrows it. `location()` returns "the registry file " plus the path. That text is meant for messages, not as a path anyone can stat or walk. I'll change the create mode to 0640, matching what `openStream` now uses for records and logs. The exact-mode handling belongs in `openRegularFile`, which now fixes the mode on creation whatever the umask. So I won't add an `fchmod` or umask juggling inside `openLocked`. A retry after a dead inode also goes through that path, so a recreated file gets 0640 too. A file that already exists keeps its mode, though. An older 0644 registry stays as it is.

I'll also add a `file()` override that returns `registryPath()`. Path checks, probably the new component walk that complains about steps owned or writable by others, can then use the real path instead of parsing `location()`'s wording. The `Registry` base needs that virtual declared, and any other implementations still need a look. Tests should pin down that a newly created registry file has mode 0640 under both umask 0 and a strict umask. They should also check that an existing file's mode is left unchanged and that `file()` equals `registryPath()`.